When more than four CD images are registered, the driver loses track of the extra ones. If one of the first four fails to open, the registered images past it don't move up to take its place, and those beyond the fourth drop out of the stored list. Adding an image while extras are registered also puts it out of step with the open devices. All registered images should survive scans, removals and additions, and list entries should keep lining up with the devices that are open.

ScanImageList clamps listCount_ to min(files, kMaxImages), so the driver only ever knows about four entries. When an entry fails to open, OpenImageFile removes it and the loop re-reads the same index, but the count the driver then rewrites stays within those four. Entries five and up are never read and end up outside the stored count. AddImageFile writes the new path at listCount_ + 1, which only matches the next device slot if every listed image opened. Raising kMaxImages is not an option because the device limit is real. So I keep the full stored count in listCount_ and stop the scan once deviceCount_ reaches kMaxImages. The progress step divides by min(listCount_, kMaxImages), so the bar still reflects at most four opens. A damaged Files value could now drive a huge loop, so I add a sane upper bound and treat anything above it as an empty list.

For additions, entry k has to stay device k - 1. The new image therefore goes at deviceCount_ + 1, and every entry from listCount_ down to that slot shifts up one first. I refuse the add once the list is at the bound. RemoveImageListEntry probably already shifts the later entries down, but it needs a look to confirm it works with the unclamped count. The test should register six images with the second one missing, and check that the fifth opens as device 3 and the list keeps five entries. It should then remove an open image, add a new one, and check that the new image lands as entry 4 ahead of the unopened sixth, and that removing it restores the order.